When the tour runs out of file descriptors, it should always stop cleanly with the "no file descriptor left" message and leave nothing behind. Today this holds only at the tiny limits reached before any scene starts. It is not checked in the middle of a scene, or inside a program the scene launches. There, a scene that creates System V semaphores could fail oddly or leave its semaphore set behind. I want this guaranteed at every descriptor limit until the scene can play.

The current test runs tour with "pause" under RLIMIT_NOFILE of only 5 and 6. At those limits it expects exit status 1, the exact "no file descriptor left (the limit is N; raise it with ulimit -n)" message, and nothing left over. Those limits are so low that the failure probably happens before any scene does real work. So the paths that fail partway through a scene, or in a child program it starts, are never exercised. A scene that creates kernel objects like semaphores is exactly where a mid-scene failure could leave something behind or exit with another status.

I'll sweep the limit upward from 5, running "--real-keys semaphores" each time, until the scene succeeds. The sweep stops at 40 at most, and reaching 40 without success is itself a failure. Requiring that success comes only above 6 keeps the sweep from being trivially short. For every failing limit the test asserts status 1, the exact message, left() == 0, and that semget(1234, 0, 0) fails, meaning the set was removed. I also attach tour.output() to the message check so a wrong message shows what the scene printed. The tour code itself probably needs work wherever descriptors are opened after the semaphore set exists, so that it reports this one message and removes the set. That still needs a look.